Several test files each define their own settings backend that wraps an in-memory store. Every one of them has to override all seven operations just to pass them through, even when it only cares about one or two. This repeated forwarding code is noisy and easy to get out of step. Test doubles should only spell out the behaviour they actually change.

Today RecordingBackend derives straight from SettingsBackend and holds a MemorySettingsBackend member, mValues. It implements read, remove, enumerate, beginBatch, commitBatch and rollbackBatch as plain pass-throughs. The only real logic is in write, which notes the section and key, and in takeWritten, which reads the values back. BatchWatchingBackend does the same thing in another test. It forwards read, write, remove and enumerate by hand so it can wrap the three batch calls with its inBatch flag. The duplication exists because SettingsBackend is abstract and no shared pass-through base exists yet, so each double has to restate everything.

I want one shared test-support base, ForwardingBackend in the test namespace, that owns the memory store and forwards every call as a virtual. Each double then overrides only what it needs and calls ForwardingBackend:: for the rest. I prefer this to keeping a member and trimming the forwards, because the abstract interface still forces every method to be defined somewhere. Once the member is gone, takeWritten has to use the inherited read instead of mValues.read. The base's write must remain overridable, so the recording still happens. The base should forward all seven operations unchanged, including the batch ones, so rollback still undoes writes. The existing tests that use these doubles should still pass with no change to their expectations.